The command-line runner counts and numbers tasks only by engine task index. When a task cannot be set up it gets no engine task, so its console line and the final tally drift out of step. A task that ends but must still count as failed cannot be marked failed either. The end of a run should report every line's outcome correctly and list each line that did not finish.

Today RunTasks takes a plain taskCount and keeps an atomic counter of finished notices. It passes info.TaskIndex straight to ShowProgress and ShowEnd, as if engine task index and console line were the same thing. Once some tasks fail setup and never reach the engine, those indexes shift against the lines. There is also no way for the caller to say "this finished, but it counts as failed", for example when its reserved output needs checking. I'll replace the count with a small struct, TTaskLines. It holds the line of each engine task, the total line count, and an OnTaskEnd callback that returns a failure reason or "".

A line with no engine task starts out unfinished, so it counts as failed. It also gets printed in the final list. RunTasks keeps a per-line flag instead of a counter. The flag is set from the task's end notice: finished, no exception, and an empty reason from OnTaskEnd. A non-empty reason is shown as the exception message. The console needs ShowEnd to take a line, as ShowProgress already does, plus a way to reprint a task's line. A task index out of range maps to -1, and that must not write into the flags. Tests should pin down the exit code, the "N of M" text, and which lines get reprinted when setup fails or OnTaskEnd rejects a task.